Rule, plugin and share headers reach the shared store type by including the whole plugin-commands header and using its workflow::Store alias. Every file that only needs the store pulls in that command module. These headers should depend only on a small shared-store header, so the modules can be separated and compile faster.

Right now this header includes workflow/plugin_commands.h only to get Store. It declares rule_preview and apply_rules with Store&. The matching implementation also uses helpers that come in through that header without qualification: settings, open_existing_db, database_error and invalid. The same pattern shows up in the plugin-run, share-draft and plugin-file headers. The cause is that the store type and its helpers live inside one command module. I would rather point each user at config::SharedStore in a config header than keep a workflow alias, because it states where the type belongs. I also prefer it to forward-declaring the type inside plugin_commands.h. That would leave the dependency in place.

After the switch, the .cpp needs to qualify the helpers: config::settings, store::open_existing_db, store::database_error and AppError::invalid. It also has to include config/resolved_settings.h and store/existing_db.h. Behaviour has to stay the same, including the "No parsed transactions yet" and "database backup:" messages. The existing tests should keep passing without edits, and a header built on its own should compile without plugin_commands.h.